A stopped "Liste erstellen?" search overwrites the drive's cache with only the few books it found, so the next visit shows a cut-down list. Cache names also clash: two roots that differ only by "_" versus "/" share one cache file. Folder names that are not UTF-8 get mangled. A stopped walk should list what it found but leave the cache untouched. Every root should get its own cache, and existing caches should still be read.

Right now SearchAgain rewrites the cache from whatever Walk returns, whether or not Escape cut the walk short. CacheName swaps "/" for "_", so a root that already has "_" in it can get the same name as another root. Walk returns QStrings, which loses the bytes of names that are not UTF-8. I will give Walk a `finished` out-flag, taken from the walker, and have it return QByteArray folders. SearchAgain will then replace the cache only after a complete walk. After a partial walk it lists the cached books first and then the newly found ones. The spoken count will match the books actually listed.

For names, I escape "%" and "_" before mapping "/". Roots that contain neither keep their current name. A name longer than 200 UTF-8 bytes becomes a SHA-1 hash instead. Caches saved under the old name still need reading, so a new CachedFolders falls back to the old name and keeps only the folders under this root. Tests should cover a stopped walk leaving the cache unchanged, a missing drive counting as not finished, and two roots that once collided getting separate caches.